The bundle container code carries its own small class for owning a file descriptor and closing it on scope exit. The project already has a shared owning-descriptor type in its base library that does the same job. The private class drifts from the shared one: it offers no move assignment, and it builds an empty value by passing -1. This file should use the common base type instead of keeping a one-off copy, so that descriptor ownership looks the same across the codebase. Opening, reading and bundle lookup must keep behaving exactly as they do now.

Right now the anonymous namespace in this file defines Fd. It wraps an int, is move-constructible but neither copyable nor move-assignable, closes the descriptor in its destructor when the value is not negative, and exposes get() and ok(). It is used in four places. open_regular returns one, and returns Fd(-1) when fstat fails or the path is not a regular file. read_whole_file, imx_toc and the block in lookup each hold one for the length of a read.

The base library already provides base::UniqueFd, which covers the same job. So I'll include base/unique_fd.hpp, delete the local class, and add a using-declaration for base::UniqueFd so the call sites stay short. I'm not wrapping the base type or adding an alias that still says Fd. Keeping the real name visible makes it clear these are the shared semantics. I also don't see a reason to keep a local copy only because it lacks move assignment.

The edge cases are in how the calls map over. Every call site uses only the int constructor, get(), ok() and moves, so the base type probably supports all of these under the same names. I still need to check its header. First, ok() on a default-constructed UniqueFd must be false, because open_regular now returns UniqueFd() where it used to return Fd(-1). Second, the explicit constructor must accept a failed ::open result of -1 and treat it as not ok, so read_whole_file still reaches throw_errno. Third, returning the local fd from open_regular depends on UniqueFd being movable. If the base destructor also refuses to close negative values, behaviour is unchanged. The O_NONBLOCK clearing, the fstat regular-file check and pread_full all work on the raw int from get(), so they are unaffected.

The build target for this file probably needs to link or depend on the base library. I should confirm that in the build files. No test should change behaviour. The existing container tests should still cover a FIFO or directory given as a bundle, where open_regular yields an invalid descriptor and imx_toc and lookup return nullopt. They should also cover a missing file, where read_whole_file throws, and a valid bundle whose TOC reads correctly. A check for descriptor leaks across repeated lookups would confirm that descriptors are still closed.